When a widget appearance routine, such as the one that regenerates a button's appearance, fails partway through, the widget's /AP is left half-rewritten. It may point at a partly built or freshly created form, or a shared appearance dictionary may have been altered. A failed regeneration should leave the widget's /AP exactly as it was, so that a bad caption font or similar error does not damage the document.

Right now update_button_appearance calls load_or_create_widget_form before it builds any content, so a throw later on (for example, a caption whose DA names no font) can leave a new form, and maybe a new object, attached to the widget. The /AP dictionary can also be indirect and shared with other widgets, so editing it in place could reach widgets that were never the target. I want a small backup and restore helper next to widget_form_geometry. backup_widget_ap keeps a reference to the current /AP value. If that value resolves to a plain dict, it puts a deep copy on the widget, so later edits land on a private copy. restore_widget_ap puts the kept object back, or deletes /AP if there was none. It catches its own errors and only warns, because it runs while another error is already being handled. drop_widget_ap_backup releases the reference.

The button routine then needs fz_var on the backup and should compute the geometry before it looks up the form. Caption resources also have to come from the form that will be kept, not from a form made ahead of time. Tests should check that a throwing button keeps its original /AP, that a shared indirect /AP is not changed, and that a widget with no /AP still has none afterwards.